The benchmark sources don't match the project's formatting rules. In this file the small benchmark wrappers, such as recientes, porFecha, porTexto, conNombre and conPalabraRara, are written with the whole body on one line. The chained registration calls (Arg, MinWarmUpTime, Unit) are also packed onto a single line. Other benchmark files have over-long lines and odd comment alignment. Running the formatter rewrites all of this, so every later edit carries unrelated whitespace noise. I want the benchmark code brought into the project's standard layout with behaviour left exactly as it is, so future reviews show only real changes.

Right now this file defines most benchmark entry points as single-line functions. recientes, recientesCrudos, porFecha, porFechaCruda, porTexto, porTextoCrudo and porPalabraRara each forward to ejecuta or ejecutaCruda with a query built by buscarReg::recientes(50), delDia, conNombre or conPalabraRara. porPalabraRaraCruda, which sits right after them, already uses the multi-line brace style. So the file mixes two layouts for the same kind of function. In the registration lambda, both banco::caso calls chain Arg(total), MinWarmUpTime(0.2) and Unit(benchmark::kMillisecond) on one continuation line.

The cause is simple. This code was written or edited without the project's formatter being applied. The formatter doesn't allow short function bodies on one line at namespace scope. It also breaks a chained call onto one member access per line once the chain is wrapped. The other benchmark files show the same rules: the reporte registration splits Iterations and Unit apart, and the pgbench registration splits Iterations, UseManualTime and Unit. Long argument lists there are rewrapped near the column limit. In one file the rule goes the other way: a short member function, momento, is collapsed onto one line, and a trivial switch case becomes one line. That tells me the goal is to match the configured style, not to expand everything. I'll run the formatter over the whole benchmark tree rather than touch lines by hand, so the result is whatever the tool produces and stays stable on the next run.

I could also set up the formatter config to allow short one-line functions and keep the current compact layout. I'd rather not. The style file governs the whole project, and loosening it for benchmarks would ripple into unrelated sources. It's better to conform to the existing rules.

The edge cases are mostly about making sure nothing but whitespace moves. The comment "A word that only a few matters hold." must stay attached to conPalabraRara. The QStringLiteral("nuñez") literal has a non-ASCII character and must survive byte-for-byte. kPalabraRara is still passed through QString::fromUtf8. The lambdas capturing caso and motor by value must keep their captures. The numeric arguments are 50, 0.2 and total, and the registrations in the other files use 93000, 3 and 0.5. I have to check that no argument order changes inside the rewrapped initializer lists, especially the pgbench command-line arguments, where a reordering would change what gets run.

There's no new behaviour to test. The check is that the benchmarks still build and register the same case names. The registration strings are built from nombre, donde and piso, and I'd compare the benchmark list before and after to confirm it's identical. A second formatter run should produce no further changes, which shows the files are now stable under the project's style.